Recomputing a whole declaration computes every person one after the other on a single thread. For large payrolls this makes the computing step slow even when the machine has cores to spare. Big batches should be computed faster, using a second core where it pays off. The results, the progress count, cancellation and error reporting must stay exactly as they are now.

Today recomputeBatch loads the persons and loops over them itself. Each one gets a progress.tick followed by computation.compute(p, nullptr, Offer::Contributions). The loop ends with progress.advance(total, total). Computation holds a ComputationContext and a RateCache, and that RateCache reads rates from the database connection on demand, which is why I can't simply share it across threads. My plan is to move the loop into a computeBatch declared in this header. It optionally splits the batch in half. Before starting the second thread, it forces the rates of every tipo in the second half through rates().forType on the calling thread. It then hands that thread a frozen() copy: a Computation built through a new private constructor from ctx_ and rates_.frozen(), which never reads more rates. This way the other thread never touches the connection. I'm choosing this over locking the cache or opening a second connection, because with the rates preloaded the worker needs neither a lock nor a connection.

There are edge cases. Progress must still count in order, so after joining I tick through the second half and rethrow a worker exception at the index where it happened. If the main thread throws or is cancelled, the guard's destructor sets stop and joins. batchThreads keeps small batches at 1 thread; it returns 2 only from 500 persons upward and only when more than one hardware thread exists. A test should check that threads 1 and 2 produce identical persons and the same tick sequence, and that a failure in the second half surfaces at the right count.